The mouse's "rotate" start option gets the output height through a stored callback. Other app parts are moving away from stored callbacks toward small interfaces that an owner hands over, such as texture layer creation and the screen manager context. The mouse should follow: rotation should take an object that reports the output height, with 0 when there is none, and should behave as before.

Today CApiMouse keeps a std::function<int32_t()> named outputHeight_. SetRotation sets it, and GetCursorPos and SetCursorPos call it when rotate_ is on, falling back to 0 when it is empty. Reading gives x' = H - y, y' = x. Writing applies the inverse, {y, h - x}, so a position read and written back leaves the cursor where it was. The math is fine. The problem is the std::function, which does not match the interface style now used elsewhere, for example ITextureLayerFactory replacing TextureLayerFactory. It is also the only reason the header pulls in <functional>.

I'll declare a nested abstract class IOutputHeight with a virtual OutputHeight(). SetRotation will take a non-owning pointer, which may be nullptr, and both cursor paths will read it with the same 0 fallback. Because the pointer is not owned, the caller has to keep the object alive as long as rotation may use it. That needs a look where the app wires the mouse up, probably through its links object. The header drops <functional>. The existing rotated-placement test should switch from a lambda to a small struct returning 720 and still expect client (200, 720 - 100).